Snapping a grid area to the lines in a page's background picture assumes the picture is stretched over the whole page. That is only true of metafiles. A raster picture shows at the size its resolution gives it, from the top-left corner. For such pictures, snapping should land on the lines exactly where the page shows them.

Today `GridLogic::Snap` takes the `PagePixels`, refuses if there are none or the size is empty, and scales page inches to pixels with `sx = Width() / PageWidth()` and `sy = Height() / PageHeight()`. Its comment justifies that scale by saying the background is drawn stretched over the page. That holds for a metafile. A raster picture, though, probably shows at its resolution's size from the top-left. It leaves paper beyond it, or is cut off at the edge. So the pixels can disagree with what the user sees.

I could teach `Snap` about picture resolution and offsets. I would rather have the pixel source render the page as it shows its background, with paper where the picture does not reach. Then the pixels always cover the whole page, and the existing scale math in `Snap` stays correct unchanged. The implementation of that source still needs a look and probably changes. What changes here are the comment in `Snap` and the class comment on `PagePixels`, so that both state this contract.

Tests should check three cases. A raster whose resolution makes it smaller than the page should snap to lines at their shown positions and find nothing in the blank paper. A raster larger than the page should be cropped rather than squeezed. A metafile should still be stretched over the page.